The help-button test file has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the category list form sits above the main window header, and the desktop help, backup form and template form headers are misplaced. Two long brace-initialized lists, the topic-name loop and the expected window-to-topic map, are packed into hand-aligned columns that the formatter would lay out differently. Bring the file in line with the formatter's output, as is happening across the other sources, so that formatting checks pass and later edits show only real changes. The test's behavior must not change.

This test presses the Help button on each editor, picker, options and template window. It records the topic each one asks for in `asked` and compares that against a `std::map<QString, QString>` named `expected`. Earlier, it checks that `ContentsTopics()` contains a fixed set of topic names such as "EntriesHTMLBar", "OptionsFTP" and "AboutTessavo". The logic is fine. The problem is layout. Somebody has moved headers and hand-tuned the column alignment, and the result no longer matches what the formatter produces. Other sources in the project, such as the picker, main window and window test files, are being reformatted the same way, so this file needs to follow.

The include block is the clearest case. "store/ui/category_list_form.h" sits first, before "app/main_window.h". "desktop/help.h" comes after "help/contents.h". "store/ui/backup_form.h" comes before "recording_host.h". "templates/ui/template_form.h" sits ahead of "store/blog.h". Sorted lexically, the order becomes app, desktop/help, desktop/scripted_dialogs, editor, help, options, recording_host, store/blog, store/ui/backup_form, store/ui/category_list_form, temp_dir, templates/ui/packager_form, templates/ui/template_form, util. The system headers `<map>` and `<set>` stay in their own group above. Reordering is only safe if none of these project headers depends on another being included first. In a well-formed header set that should hold, and a build will confirm it.

For the topic-name loop I do not keep the continuation aligned under the opening brace. The range expression breaks onto its own line after the colon, and the strings are filled to the column limit. I use the same string literals in the same order, so the loop checks exactly the same twelve names.

For `expected`, the current code pairs two entries per line in padded columns. The formatter will not keep those. Because the initializer opens on the declaration line, it puts one pair per line, aligned after the opening brace. It is longer, but every key and value stays the same. The map is ordered by key, so moving the entries around could not change the comparison anyway. I keep all nineteen pairs and check each mapping character by character: "category list" to "EntriesCategoryList", "tessavo options" to "BlogsProgramOptions", "template packager" to "PackageTemplates", and the rest.

I considered keeping the hand alignment and fencing it with formatter-off comments. I decided against it. The alignment carries no meaning, and exemptions tend to spread. Running the formatter over the file is simpler and matches what is happening in the sibling files.

Nothing else in this file needs to change. To check the work, the test must compile and pass without any other edits. `QCOMPARE(asked, expected)` must still succeed, and every `QVERIFY2` on `ContentsTopics().count(name)` must still hold. A second formatter run with the check option should report nothing for this file.